The window toolkit's message dialogs (Notice, Confirm, Alert) take a loose text and title as separate strings, with Notice also taking a kind. That makes argument order easy to mix up. It also forces each implementation, the fakes included, to rebuild its own record of what was shown. The dialogs should take one message value that carries title, text and kind together.

Today Notice takes text, title and a NoticeKind, while Confirm and Alert take text and title. The parameter order is text first, title second. Both the fake toolkit and the scripted test window declare their own Shown struct to record these calls. The fake toolkit even stamps NoticeKind::kWarning onto confirms and alerts. A single message value with a title, a text and a kind removes the order hazard. Tests can then store exactly what was passed. It also means the interface header should include app/message.h instead of app/update_view.h.

Every override has to follow: TfrmMain and its Qt implementation, the fake toolkit and the scripted window. MakeNoticeBox and MakeSystemBox should take the message directly, so the Q() conversions probably move inside them. In the dialog-building test, a brace list like {"Newer Firmware", "Sure?"} implies title comes first and kind has a default. Tests should pin that each box's window title and text come from the matching fields, and that the icon still follows the kind.